The test helper that makes a zip entry lie about its inflated size has a range-for header that runs past the line length the code style enforces. Other test files are being rewrapped to that limit too. Bring this helper into line so that formatting checks stay clean. Its behaviour must not change.

withDeclaredSize takes the archive bytes and looks up the local file header signature "PK\x03\x04" and the central directory signature "PK\x01\x02". It writes the given size, little-endian over four bytes, at offset 22 past the first and offset 24 past the second. The loop header holds both offsets in one braced initializer list on a single line, and that line is longer than the column limit the formatter uses. The other test files are getting the same treatment: long calls and expressions are being split before an operator or after an opening paren.

I will break the line after the colon of the range-for and indent the initializer list onto a continuation line. I keep the expression itself as it is and do not pull the offsets into named locals. That way the change is whitespace only, and no edge case in the offset math can shift. No test needs to change. The existing FcstdArchive test that calls withDeclaredSize(bytes, 100) and expects the "inflates to more than 1000 bytes" fault should still pass unchanged.